Every test file that checks what goes over the wire builds single bytes with a one-letter helper, `B`. The printer tests define their own copy next to `kEsc`. Other suites use the same name, but it is not clear where that `B` comes from. The name says nothing to a reader, and copies can drift apart. I want every suite to use one shared, clearly named helper from the test support code for turning a byte value into a one-character string. The expected frames must stay exactly the same, so the tests still pin down the same bytes.

In this file every expected frame except the type-8 `0xD5` one, and every command byte, is built with `B(...)`. That covers the `FrameCase` table for both models, every `EnviaComando_Daruma` call in the channel tests, the `RetornoImpFiscal` call and the `Retorno_Daruma` calls in the drawer-flag test. The printer test file shows what `B` is. It is a local function that takes an `unsigned char` and returns `std::string(1, static_cast<char>(byte))`, with `kEsc` built from it. This file uses `B` without defining it in the lines I'm editing. It probably gets it through the `DarumaTest` fixture or a shared header, and I still need to check that before I remove anything there.

The problem is the name, and the fact that there is more than one copy. A single capital letter says nothing about what it returns. The helper matters because frames mix text with raw bytes above 0x7F, such as 0xFF, 0xDB and 0xF2. The printer tests already switch to `using testsupport::Byte`. So the plan is to use that one shared helper under the name `Byte` everywhere and drop the private copies. A local alias such as `using B = ...` would also compile, but it keeps the unreadable name and hides where the helper lives. A plain rename to the shared function is clearer and leaves one place to fix if the conversion ever needs changing.

Behaviour must not change at all. `Byte` has to do exactly what `B` did: one byte, with the value kept through the cast to `char`, so 0xFF stays 0xFF in the string and in comparisons against captured frames. The expressions depend on each call returning a `std::string`. Examples are `Byte(0x1D) + Byte(0xFF)`, `kEsc + Byte(0xF2) + "P000000002550" + Byte(0xFF)`, and string literals joined with `Byte(0xFF)` in the footers of the operations tests. With a `std::string` result, `operator+` works with literals on either side. If it returned a `char`, `Byte(0x1D) + Byte(0xFF)` would quietly become integer addition. So I must confirm the shared signature before relying on it.

Type 8's translation table is the spot where a slip would be silent. Here 0xF2 becomes 0xDB and 0xDB becomes 0xD3, and the comment says each byte is translated only once. The expected values in those cases must come out byte for byte the same after the rename. The same goes for the type-8 `0xD5` case, whose frame is just "LINHA 1" with no escape.

The longer name pushes several lines past the formatter's width. In this file the two `0xD5` cases no longer fit on one line, so each gets its own. The operations tests' `ElementsAre` blocks and the left-open `INSTANTIATE_TEST_SUITE_P` in the other suites also rewrap. That is layout only. Every call site in every test file has to move in the same step, or any file still saying `B` will fail to build once the old definitions go. A search for `B(` across the tests should catch the rest.

No new test is needed. The proof is that every existing suite keeps passing with its expected frames unchanged. That covers `FrameTest` for both models, the channel tests counting `AnswerReads`, the drawer flag layouts, and the printer and left-open suites. If any expectation had to be edited to pass, the rename would have changed meaning, and that would be a bug.